When a USB serial adapter is pulled out or the far end hangs up, the tool goes wrong. Sending waits on the dead line, and the loss is never reported. A hung-up port keeps the event loop busy with failing reads. Instead, a lost port should close by itself and the user should hear about it once. Any exchange under way should end cleanly. A slow line should never freeze the window.

Today TSerial::send writes the bytes and then loops on waitForBytesWritten with a 5000 ms wait per round. A stalled line holds up the UI thread. Port errors are never watched, so a hung-up terminal keeps failing reads and nobody finds out. I'm changing the SerialPort interface contract. send only queues the bytes and returns. Closing the port flushes whatever is still queued, for a bounded time, because QSerialPort::close drops pending bytes and the last acknowledgement must still go out. A new onPortLost callback runs on the UI thread once the port is already closed, and it gets the port name.

The owner may be inside one of its own nested waits when the loss happens, so the handler can return false. In that case it is asked again shortly, unless the port has been reopened in the meantime. DeviceLink::PortLost has to implement this: it returns false while waitDepth_ is nonzero. Tests should pin down several things. A hang-up is reported exactly once. The port ends up closed with nothing left waiting. A refused loss is raised again. Closing by the owner does not count as a loss. The next port opens normally afterwards. Every sent byte goes out before the port closes.